The tests keep their own field-by-field comparison of two camera_setup records, separate from the writer's same_setup. The two already disagree: the test version compares every byte of each entry's values array, while same_setup deliberately ignores values past value_count and the reserved field. Tests should judge "same record" exactly as the writer's round-trip check does, and the comparison should live in one place, reachable without pulling in the writer, so the two cannot drift apart.

Today same_record in the test helpers checks the header fields, then each register_entry by memcmp over the full values array, then each control_entry, including null-ness and strcmp of code. same_setup, declared in the writer's header, is documented as comparing every field, entry, control and code byte but leaving aside values past value_count and the reserved field. So a test can call two records different when the writer would treat them as equal, and every later change to the record layout has to be made twice. I want one definition. Rather than have the tests include the writer header just for a comparison, I'm giving same_setup its own small header, record_compare.h, still in namespace quorlen_tool. The writer header includes it, so existing users of same_setup should keep compiling. The definition probably needs to move alongside it and be linked into the test build, which still needs a look.

I'm keeping same_record as a thin wrapper that forwards to same_setup, so existing call sites in the tests stay unchanged. The one change in behaviour is deliberate: entries that differ only in values beyond value_count now compare equal in tests too. A test should pin that down, and also check that a record differing in one control's code string, or with code null on one side only, still compares different.